The header-information view reaches back into the document window procedure when its window is destroyed or released, and it owns the shared headerPainted flag. The part editor should not depend on the document layer, yet the record must still be released normally.

Today, for the window's destruction and release, HeaderViewProc drops the view and then calls DocumentViewProc itself. That is the only reason the file includes document/document_proc.h. The flag headerPainted is also defined here and declared extern in the header, so program-wide state lives inside the part editor. I want the dependency to run one way only. The view should drop its record and copy, then answer kPassOn, and the document procedure, which called us in the first place, should go on and release the record as usual. That mirrors how the -2 and -3 answers already hand control back. I'll update the header comment to say this. The caller still needs a look to confirm that it really continues on kPassOn for these two messages and doesn't treat them as handled.

headerPainted moves into core/program_state.h, and the header includes that instead. The report helpers now come from commands/report.h, not document/report.h. A test should destroy a window while its record is in the header view. It should check that the view is dropped exactly once, that the record is released by the document procedure, and that nothing is freed twice.